Small interpreter helpers are copied across the extension. This target header defines its own steal/borrow wrappers and a garbage-collector pause guard. A module-entries builder rolls a second, ad hoc pause struct, and other files each carry a private string-interning helper. The copies can drift apart in subtle ways, such as error handling or restoring the collector state. I want one shared set of these helpers used by both the target and clean code, with unchanged behaviour.

Today this header defines inline steal (throws error_already_set on a null new reference), borrow, and a non-copyable GcPause that calls PyGC_Disable and re-enables on destruction only if the collector was on. Meanwhile get_module_entries declares its own CollectorPause doing the same thing. The nvx::clean pycall code, like the target implementation file, keeps a private intern. I'm moving these into the shared common/interp.hpp and including it here. Target code that picks up steal, borrow and GcPause through this header then keeps compiling, probably because they live in the enclosing nvx namespace. The local CollectorPause becomes a plain GcPause, and the private intern copies go. I also drop py_contains. Entry-table membership is moving elsewhere, so nothing in target should call it any more, but I still need to grep to confirm that.

The shared versions have to keep the exact semantics. steal must still throw when given null. GcPause must restore the previous state rather than blindly enabling, and it must stay non-copyable, because a copied guard would double-enable. The shared header also carries helpers the other files now reach for, such as type_lookup and raise_unpack_error. The latter has to keep the interpreter's two ValueError texts, "not enough values to unpack (expected 2, got N)" and "too many values". Tests should pin down that the collector stays disabled after a build when it was disabled beforehand, and that unpack errors keep their messages.